Several test files each carry their own small helpers for reading a whole file into bytes or writing bytes to a file. Some are local functions such as readBytes, writeBytes and writeList, and others are open/write/close sequences written inline. Their failure handling differs: some assert inside a void helper, some silently return empty bytes. The test code should have one shared way to read and write file contents, so each test states the check it means. A write that fails should stop the test at the call site. This keeps new tests consistent and failures easy to read.

In this programme test file, a local readBytes opens a path read-only and returns its contents, or an empty QByteArray if the open fails. It is used to compare saved playlists byte for byte, for example after a refused save and after rename. The test for lists without folders writes "p.mp3\r\nq.mp3\r\n" with four lines of QFile handling. Other test files repeat the same patterns. The playlist tests have readBytes and a writeBytes that calls ASSERT_TRUE inside a void helper, and that assert only returns from the helper, not from the test. The shell tests have writeList. The options and settings tests open QFile inline.

The need is duplication and uneven failure reporting, not a wrong result. I want two shared helpers in the player test fixture support header: fileBytes(path) returning the contents, and writeFile(path, bytes) returning bool. Returning bool lets each caller write ASSERT_TRUE(writeFile(...)) so a failed write aborts the test itself. A helper that asserts internally cannot do that, which is the weakness of the old writeBytes pattern. The other option is a fixture member function, but test files that use plain TEST rather than PlayerTest, such as the PlaylistReading tests, also need these helpers. So they should probably be free functions in that header. The playlist test file also loses its own PrintTo for QString, which suggests the shared header already provides one; I still need to check that it does.

Edge cases: fileBytes should still return empty bytes for an unreadable file, because the refused-save test asserts that "before" is non-empty before comparing. writeFile must truncate, since the settings test overwrites an existing file and the old playlist helper opened with Truncate. Creating an empty file with writeFile(path, {}) must succeed. Opening WriteOnly truncates anyway, so that should hold.

Here I delete the local readBytes, switch every call to fileBytes, and replace the inline write with ASSERT_TRUE(writeFile(...)). The other test files change the same way, and the playlist and settings tests gain the include. The existing assertions already pin down the behaviour: the exact saved bytes, the unchanged file after a failed save, and the parsing of the written lists. No new test is needed beyond the whole suite still compiling and passing.